A paged query result can grow without bound. The page packer that cuts rows into client-dataset pages only stops when the row count passes the Integer range, so a huge result can fill server memory. It should refuse once the pages together pass a byte limit, so callers get a clear "too large" error instead.

Right now PagePacker takes the fields and a page size. Add appends a row to the current TPacketWriter, counts it, and moves the writer's output into pages_ once the page is full. Its only size guard is the row count against the Integer range. Nothing bounds the bytes, so the finished pages pile up as long as the query keeps sending rows. The other query paths are getting a result cap, and this class needs one too. I'll give the constructor a maxBytes argument that defaults to the largest size_t, so existing callers keep working unchanged. I'll also add a running total of the finished page bytes, so I don't have to re-sum pages_ on every row.

In Add, after the row goes in, I check the finished total plus current_->Size() against the cap and throw DataError(TooLarge) when it is larger. A result exactly at the cap passes. When a page finishes, I add its real size to the total. Tests should cover a result that just fits, one that is one row over the cap, and the default staying unlimited. Callers probably need to pass the server's maxResultBytes setting, and those call sites still need a look.